The window that shows HTTPD server request logs is a plain text editor, so anyone can type into it or delete lines, and the log stops being a true record of requests. The routine that builds the working tree of folders (wallpaper, icon, webfile, apk, input_method) can only build it under the temporary directory, so it cannot be reused for any other location. The temp-directory backup and restore helpers are unused and should go.

Right now httpdLogEdit is a bare QTextEdit with a title, a size, a style sheet and hidden by default, but nothing stops the user from editing it. Making it read-only is the natural fix. It still allows selecting and copying, and text added by code should still appear, though I'll check how the log is appended. makeWorkingTreeFolders hard-codes tmpDir: it creates the directory, then each subfolder, ignoring what QDir::mkdir returns, so folders that already exist do no harm. I'll pass the root in as a parameter instead of adding a second near-copy. The one current caller, in onChangeCentralWidget before page->saveAll(), passes tmpDir, so that path behaves the same. mkdir makes only one level, so a root whose parent is missing will quietly get no subfolders, as happens today.

backupTmp and restoreTmp only rename tmpDir to tmpBackupDir and back. Before I delete them I need to search for callers and remove their declarations from the header. I also need to check whether tmpBackupDir is used anywhere else, or whether that member can go too. A test should check that the log view rejects user input, and that calling the folder routine on a fresh temporary root creates the root and all five subfolders. It should also check that calling it twice is harmless.